Reading PostgreSQL `date` and `timestamp` columns is slower than it should be. Every cell is copied into a QString and handed to Qt's general ISO parser, even though the server almost always sends one fixed layout. On large result sets this per-value cost adds up. Dates and plain timestamps should be read more cheaply, and the values must stay exactly the same as today. That includes fractional seconds of any length, rounding to milliseconds that can carry into the next second, day or year, and unusual forms such as BC dates, years past 9999 and infinity.

In `TPgResult::data`, the `QDate` case builds a QString from `raw` and calls `QDate::fromString` with `Qt::ISODate`. The `QDateTime` case also builds a QString, swaps the space at index 10 for a `T`, and then parses it. That means one allocation and a full general-purpose parse for every cell, even though the server's default output for these types has fixed positions. I want a fast path that reads digits straight out of the `value` buffer by position. The existing parsing stays as the fallback for anything the fast path does not recognise.

I'll add a small `digitsAt` helper that returns -1 on a non-digit. On top of it sit `isoDate` and `isoTimestamp`, which return `std::optional` so that "not my shape" stays distinct from a parsed value. For dates, I only try the fast path when `length == 10`. Longer forms, such as years past 9999 or a BC suffix, and `infinity` then fall through to `QDate::fromString` unchanged. For `QDateTime`, I only try it when `type == kTimestamp`. `kTimestampTz` carries a zone offset, and parsing that by hand isn't worth the risk, so it keeps going through the general path. `QTime` is left alone.

The subtle part is the fraction. The server sends up to six digits, and the general parser rounds to milliseconds. I accept a fraction of 1 to 6 digits after a dot at index 19, and a bare trailing dot falls back. Short fractions are scaled up to three digits. Longer ones are divided with half-up rounding, so `.1235` becomes 124 ms. Rather than build a QTime with milliseconds, which could overflow at 999.6, I construct the whole-second `QDateTime` and then `addMSecs`. This lets `23:59:59.9996` on 31 December carry into the next second, day and year, as the general parser does. If the constructed value is invalid, I return it as is, without adding milliseconds. The fast path builds a `QDateTime` from date and time with no offset. I believe this gives the same local time the zoneless ISO string produces, but the test has to confirm it rather than me assuming it.

I need `<optional>` included. Nothing outside this file should need to change, because the values returned are meant to be identical. The fallback code after each fast path stays in place, untouched.

The test should compare, against PostgreSQL only, each server-returned value with `QDateTime::fromString` or `QDate::fromString` on the same literal. For timestamps, it should cover no fraction and every fraction length from one to six digits, a half-up case, the year-end rollover, and year 0001. For dates, it should cover an ordinary date, year 0001 and a leap day. Because the comparison is against the general parser itself, any drift in rounding or time-spec handling shows up directly.